When a scene's size or frame rate changes, the status footer keeps showing the old values. This happens when a movie dropped on an empty scene resizes it, and when the scene is set through the scene settings dialog. The footer's resolution and frame-rate fields should follow the scene as soon as it changes, so users see the real current settings.

The footer's left text expands format fields such as {Resolution} and {FrameRate} from the scene. It seems to be refreshed only on events it already listens to, so a scene setting that changes width, height, rate or scale leaves it stale. I still need to confirm how the status component subscribes. The cleanest fix is probably for the footer to react to the scene event that an update section raises, with sceneEvent and sceneId set. That is the same path settingScene and the drop-adjust code take. Polling, or pushing text from each caller, would miss other callers.

Tests should pin this down at three points. The status footer test sets the left format, stubs showSceneValuesDialog to return 1280x720 at 24, calls settingScene, and expects exactly "1280x720 24fps". The timeline drop test checks that the footer contains "320x240" and "25fps" after the movie sets the scene. The preview helper's section now marks itself as a scene event so the footer shows "640x360".